When a commissioning sequence gives up because the converter never answers, the user gets only a plain message. The likely cause is wrong line settings (baud, parity, stop bits). The message should offer to launch Find… directly, so the user can recover in one click.

Today TApplication::ShowMessage either routes to the test hook or opens a plain box through ShowMessageBox. It also guards against a box opening inside a box, which the header describes as sending the message to the notice sink. There is no way to attach an extra choice. I want a sibling method. It builds a QMessageBox with Ok plus one ActionRole button labelled with the given action, and returns whether that button was clicked. If a box is already open or a hook is set, it falls back to ShowMessage and returns false. That way tests see the text but never trigger the action, and nested boxes keep their current behaviour.

I set boxOpen_ while exec runs and clear it through a small RAII guard, so an early return cannot leave the flag set. QPushButton needs including for addButton.

On the caller side, CommissionActions::End calls this on GaveUp when a finder is set, runs the finder if it is chosen, and returns early. MakeConsole wires the finder to the Find button's Start. A test should pin two things: the hook receives the offer text, and with a hook installed the finder is not invoked.